The MT5 report import currently builds trades only from the deals table. It ignores the Positions table, where each closed position already appears as one trade with its open time and price, S/L, T/P, close time and price, commission, swap and profit. Reports should be imported from closed positions, each as a single trade. Positions closed in parts should show the closed volume. The deals table should still work as before.

The import test helpers can build MT5 deal rows (mt5Row) and fill a terminal's history template with deals only. filledMt5Template finds the TRADE_DEALS_HST block between its MQTABLE markers and fills DEAL placeholders. There is no way to write a Positions row or fill the positions table, so the new extraction behaviour cannot be tested. I'm adding mt5PositionRow, which writes the thirteen texts one cell per line, with a hidden comment cell spanning eight columns placed after the type, as the terminal lays it out. I'm also giving filledMt5Template an optional list of positions. In the implementation file, I'll factor the marker-and-placeholder logic into one helper that serves both tables, instead of copying the deal code. Defaulting the positions argument to empty keeps existing callers compiling.

The tests should pin down several things. A closed position yields one trade, and its closing deal is not listed again. The table is recognised by row shape, not by heading language. A shown comment cell, times without seconds and capitalised SELL still match. Rows that are open positions, have a non-buy/sell type, lack a number or close time, or carry an extra cell are skipped. A "closed / initial" volume reports the closed part. The 14-cell deal row with Fee still parses as a deal.